The pink noise window lacks two accessibility behaviours that other windows are receiving. When a screen reader user presses the left or right level arrow, the new level is not spoken, so they cannot tell what the arrow did. The window also ignores the application's zoom setting. Both should work as they do elsewhere, so low-vision and screen reader users can use this window.

The constructor builds the two level arrows, places them in twips, and wires their released signals to controller_.ArrowReleased with the left or right side. It also connects the controller's changed signal to Render. Nothing tells the arrows which control shows the level they step, so after a press a screen reader only hears the button itself. ArrowButton is gaining setSpokenValue, which takes the widget that displays the stepped value and announces it after each step. Here that widget is box_, the level box. Both arrows should point at it, the same way OutputPanel points its arrows at the edit box.

For zoom, the About window includes ui/ApplicationZoom.h and calls FollowZoom(this). I will do the same here at the end of the constructor, after every child is placed at its designed size. The window's geometry is set through PlaceAt in twips, probably at 100 %, so the zoom should scale from there. This window does its own painting, so I still need to check that Render reads sensibly once the window is scaled. A test should press an arrow and confirm that box_'s new value is announced. It should also check that the window resizes when the zoom changes.